Errors raised while reading an element of the matrix editor are tagged with that element's place, its line and its position counted from 1. The same tagging is written twice today: once in the matrix reader and once, by hand, in the code that rewrites the editor text when converting between forms. Both copies must count and report places the same way, or the messages will start to disagree. I want one shared way of tagging a conversion error with its element's place, used by both callers, with the messages users see unchanged.

In this file a local template, ConvertAt, takes a line and a zero-based column j. It runs the conversion and, if a CalcError comes out, calls SetElement(line, j + 1) and rethrows. ReadEach, ReadEachReal and the per-row visitor in ReadMatrixRows all use it. The editor-rewriting code in another file does the same thing with its own try/catch around ConvertToken. That file counts elements from 1 itself, so it passes its counter straight through. The rule in both places is the same: only errors from turning the text into a value are marked, and errors from what the caller does with that value stay unmarked.

I'll put the logic in one place, ConvertElementAt, next to the error class where SetElement lives. It will take the element already counted from 1, because the rewrite code has that number and this file can just pass j + 1. Its return type will be decltype(convert()), not a fixed Scalar. ConvertToken's result is appended to a string in RewriteEditor, probably a string and not a Scalar, so a Scalar-only version like ConvertAt could not serve it. Here the three callers pass j + 1 and drop the local helper. Keeping ConvertAt as a thin wrapper would only bring back the duplicate that this work removes.

Edge cases: the conversion runs inside a lambda that captures by reference, and store() stays outside the conversion call, so a failing store is still not tagged. In ReadEachReal the early return false for tokens containing 'i' happens before any conversion. A test should check that a bad token in the first column reports element 1 rather than 0, both on read and on rewrite. It should also check that an error raised by store is not tagged.